On a narrow terminal the growth report is hard to read for schemas like Icinga's. Long table names that share a start are cut at the end with "…", so names such as icinga_contactnotificationmethods and icinga_contactnotificationsmethods look the same. Some lines still run past the terminal's width: the "not recorded since" mark, the totals and the log notes. At 80 and at 100 columns every line should fit, every table name should stay tellable from the others, and the trend should still cover at least a week.

Today `shortened` keeps as many leading characters as fit and appends "…". Table names in one schema often share a long prefix and differ only near the end. Cutting from the end removes exactly the part that tells them apart, so two rows can show the same name. The width handling also cuts the trend to its last days, though only after long names are shortened. A long mark such as the one for a table a census missed can still push its row past the terminal. Some log lines, like "records of other schemas … were left out: the report shows …", are one long line.

I'll shorten in the middle instead. I keep a head of at most a fixed number of cells, then "…", then as much of the end as fits. Where two shortened names still read alike, the cut moves. A name that no cut can tell apart stays whole. The order of giving way also changes. The trend first drops to its last week. Then names are shortened. Then a mark that still doesn't fit moves to an indented line of its own below its table. Only after that is the trend cut further. I prefer this over always cutting the trend hard, because the trend is the point of the report, and a mark on its own line costs one line, not information. The long log notes need line breaks too. That changes the expected stderr in ShowsTheConfiguredSchemaAlone to "left out:\nthe report shows".

Edge cases: names that differ only in their end, like "…methods" and "…smethods", or "history" and "histories". There is also one very long name whose row carries the longest mark, because its last day is missing. Width has to be counted in cells, not bytes, since "…" and the block characters are multibyte. ANSI colour codes must not count at all.

The test should build such a schema over 23 days, leaving the long table out on the last day. It then runs the real binary under `script` with `stty cols` set to 80 and to 100, with faketime for a fixed now. After stripping escape codes and carriage returns, it checks that no line exceeds the column count, counting every non-continuation byte as one cell. It checks that exactly seven lines start with "icinga_", so a wrapped mark doesn't start a new row, and that their first words are all distinct. It also checks that "ionmethods " appears and that the trend keeps a run of at least six lowest blocks. The test file needs `<set>` included.